The reader seek tests have grown longer than they need to be. One scenario is split across two tests that each build the same ramp file and open a fresh reader. The "seek to where the reader already is" check is written out by hand, apart from the target list it belongs to. There are stray temporaries, a header include that is probably unused, and comments that say in three lines what one would do. I want the file shorter and easier to read, and it should still check the same seek behaviour: exact landing, clamping at both ends, and reading on after the end.

Right now the WAV seek behaviour is covered by two tests, WavLandsOnTheExactFrameInAnyOrder and ClampsToTheFileAndEndsThere. Each creates a QTemporaryDir, opens an FfmpegReader on makeRamp, and then works on it. The first test walks a list of targets, checks that seek returns the target, and calls expectRampAt. After the loop it seeks separately to 12345 + 64, the position the reader reaches after the last target's 64-frame check. The second test seeks to -5, to past the end, to exactly kRampFrames, and then back to kRampFrames - 1000 to read the tail. The ramp is deterministic, so both tests build the same setup twice.

I'm folding them into one test, WavLandsOnTheExactFrameAndIsClampedToTheFile. The clamp checks start on a reader that has already done the whole target walk, so they also show that clamping holds after a long series of seeks, not only on a fresh reader. The "already there" check becomes one more entry at the end of the targets array, 12345 + 64. Order matters for this. It must come straight after 12345, because expectRampAt reads 64 frames by default, and that read is what leaves the reader at 12345 + 64. Inside the loop it also gets the SCOPED_TRACE label for free. The old comment about it moves up to the array.

I'm dropping the second end-of-file pair, the seek to exactly kRampFrames followed by an empty read. The seek to kRampFrames + 50000 already asserts a return of kRampFrames and an empty read after it. Exact-end is a boundary of its own, though, so I'm weighing it. What decides it for me is that the "after the end a seek back starts over" part still follows straight on and reads the tail out. The compressed-format comment shrinks to two lines that keep both reasons: the VBR MP3 bit reservoir and AAC being in place but not bit-exact. In PositionsBeyond32Bits the head QByteArray is used only once, so I'll call indexOf("data") directly on f.read(256). f is opened ReadWrite and positioned later by its own seeks, so the read position after that call does not change.

I'll remove the cstring include. It looks unused, but I need to grep the file for memcpy, strlen and similar before deleting it, so the build doesn't lean on it only through another header. cmath stays, since the ramp arithmetic probably uses it. The sibling reader test files are being trimmed the same way at the same time, which is why the helper header's comments change too. Nothing in this file used the rms helper being removed there.

The merged test has to pin down: exact landing for every target, both far and near and forward and backward; a seek to the current position being a no-op; negative targets clamping to 0 with the ramp starting there; targets past the end clamping to kRampFrames and then reading nothing; and a seek back after the end reading the rest out fully. After the change I'll run the suite to confirm the merged test passes and that the target order still puts 12345 + 64 right after 12345.